Loading a settings store that holds many keys or values gets slow. Every lookup by name walks a whole list of siblings, so building the tree from a large file takes quadratic time. Reading should stay linear in the size of the store. Names must still match without regard to case, and they must keep the spelling they were created with and their creation order.

Today RegistryKeyNode::child, childOrNew, value and setValue each scan their vector with find_if and compare every name using QString::compare with Qt::CaseInsensitive. A parse that inserts n values under one key therefore costs n(n-1)/2 comparisons. I mean to give the node two QHash indexes, one for children and one for values, each mapping a name in some canonical form to its position in the vector. The vectors stay as they are, so creation order and the original spelling survive. A sorted side structure would also work, but a hash is simpler, and it gives lookups in roughly constant time.

The hash key has to be equal exactly when the old comparison said equal. I'll add foldedName, which case-folds every code point and treats a surrogate pair as one code point. That is probably how CaseInsensitive compare folds, but I should check it against the old behaviour with a test. The indexes only hold if every change goes through the members, so I'm making them private and saying so in the comment. Copies of the tree carry the indexes by value, so they stay consistent. Anything that pushes into children or values directly still needs a look, because it would leave an index stale. In the tests I'd check mixed-case lookups, names outside the BMP, setValue overwriting a value instead of adding a duplicate, and that the order survives.